The form's control names ("Text1"…"Text5", "Command1"…"Command4", the result labels) are spelled out separately in the Qt window, the command-line replay, the CLI's option table and the GUI tests. Adding or renaming a field means editing every copy, and a mismatch only shows up at run time. The window also stores each flag button's colour twice: once in its own array and once as the button's painted background, and the two can drift apart. I want one authoritative description of the form's fields that every part uses, and the flag colour held in a single place that reads back exactly what was written.

Today Form1Window builds its widgets from spec tables that carry their own name strings. Buttons land in flagButtons_, indexed by FlagButton, except Command3, which has no flag and gets its own command3_ pointer. Result labels sit in the general label list with an optional result tag. The flag colour is kept in flagColours_, filled with kGreen in the constructor, and is also pushed to the ColourButton as a QColor through setBackground. backColor() returns the array value, not what the button shows. Meanwhile, replay parses "TextN=" with a hand-written switch and compares command words against literal strings, and the tests keep their own name arrays.

The underlying problem is that nothing ties these names and orderings together. The enums TextBox, ResultLabel and FlagButton already live in a shared header, so the natural step is to move them into a form-fields header with a per-value record holding the name and, for flags, the command it belongs to. Everything then asks field(x).name. That approach beats keeping the strings in the window specs and exporting them, because the command-line side has no business depending on the window.

In the window, I index all four buttons by a Command enum in buttons_ through a button() accessor, which removes the command3_ special case. A FlagButton maps to its button via field(flag).command. I give ColourButton the colour itself, as a Colour set with setBackColor and returned by backColor, so Form1Window::backColor reads from the button. That requires the button to store the exact 0x00BBGGRR value rather than recovering it from a QColor. The slot helper goes out of this file and probably needs to come from the shared fields header, since slot(TextBox::Text4) and slot(entry.label) are still used here. Include paths gain their directory prefixes ("window/…") to match the other translation units.

I split result labels into their own spec list. Their object name comes from the field table, they start with empty text, and their font is kResultPoints bold. I need to check that the old label specs for results really had empty text, no textColour, and these font values, because the new path no longer applies the spec's points or colour to them. resultPlaces_ and resultAutoSize_ are filled as before, and autosizing at creation still happens only for ordinary labels, with the never-cut-off widening kept. Tab order stays the same sequence, just written through button().

On the CLI side, textBoxOf now splits at the first '=' and looks the prefix up by name, and the value is taken after that '='. A line such as "=x" with equals at position 0 is rejected as before. Command dispatch goes through a shared press(), which must keep the old pairing of Command2 with Timer1_Timer and Command4 with Timer2_Timer. The option table in main should be derived from the same field data, and I should confirm that the help texts survive.

Tests should pin down three things. First, every widget's objectName equals its field name. Second, setBackColor followed by backColor round-trips exactly for each flag, starting from kGreen. Third, a replay script naming each box and command still drives the calculator as before, including the timer calls. The monkey test can draw names from kCommandFields and kTextBoxFields, so it covers every button and box without a second list.